When a file is dropped on the executable in Windows, or named alone on the command line, the tool rejects it as a usage error. Instead it should convert that file and write the output beside it, named after the input: x-axis.txt becomes x-axis.hex, .srec or .bin. A report becomes x-axis-report.txt. This makes drag-and-drop usable.

Today a single plain argument with no -i or -o is rejected with a usage error. Windows passes a dropped file as exactly that, so drag-and-drop fails. I'll teach the parser to treat one plain name alone as the input and mark the run as converting beside it. The output name then comes from the input. I need a helper next to kindDescription that maps an input path and the output kind to that name. It replaces the extension with .hex, .srec or .bin. For Text and ByteList it swaps in "-report.txt" instead. The output kind is only known after chooseKind, so in convertFiles the kind detection has to move ahead of prepareOutput for this path. The chosen output name should also be printed.

Finding the extension needs care. The last dot only counts if it comes after the last '/', '\\' or ':'. It also must not be the first character of the file name, so a dotfile like ".config" or "dir/.x" keeps its whole name as the stem. A dot inside a folder name must not be cut either. "-" alone stays an error, since it means standard input, and so does a compare run. Tests should check that the parser gives "a.txt" with the beside flag and still rejects "-".

The console window that Windows opens for a dropped file closes at once when the run ends. So I'll record when a run shows warnings, or the motor estimates in a batch run, and then wait for a key before closing. Tests should cover both when the window waits and when it doesn't.